The parser's token-advance helper performs a bounds check on every call, on a hot path. The check guards against stepping past the end-of-input token, which should never happen. Make advancing the cursor unconditional so token consumption is cheaper, while keeping lookahead one token past the cursor always valid.

Right now next() compares p_ against last_, which points at the first of the two trailing Eof tokens. It only advances when p_ is strictly before that point, so it clamps the cursor there. That is a branch on every consumed token, and it exists only to stop the cursor walking off the end. The invariant that actually matters is that peek() can read p_[1]. I believe it already holds without the clamp, because the parser only calls next() after checking the current token with is_op, is_name or a similar test, and an Eof never passes those checks. If that is true everywhere, the cursor can never get past the first Eof, and the clamp adds nothing. So I want next() to just return *p_++ and to drop the last_ member.

The risk is any call site that consumes a token without checking it first, for example error recovery or a loop that skips tokens until it finds a delimiter. I still need to audit those callers. The Eof padding from the lexer stays as it is. I will rewrite the comment to state the new invariant. Tests should cover truncated inputs: an unclosed block, a trailing operator, and an empty template. They should confirm the parser reports an error instead of reading past the token list, ideally under a sanitizer.